The end-to-end test that checks every stream is in the journal before it is muted is weaker than it looks. It pauses the helper with a stop signal at each mute the server reports. The helper can mute every stream in one quick burst, so the test may only see the final state instead of the steps in between. We want the test to observe the helper partway through its work on any machine, fast or busy, and still prove that nothing is muted before it is journalled, without pausing the process by signal.

Today the test starts the helper plainly and sends an acquire request. It then polls two things: the server's stream-change events and the helper's stdout. When a change arrives, it sends SIGSTOP to the child, reads `states()` and `journal_originals()`, and checks that every muted stream index is in the journal. Then it sends SIGCONT. The pause only happens after the event is delivered. By then the helper may already have muted more streams, or all of them, so the steps in between the first mute and the last are never really caught. Freezing also does not fit a helper that runs wrapped by another process, because the signal would reach the wrapper rather than the helper.

The later kill tests already deal with a similar timing problem. They run the helper under strace with `SLOW_WRITES`, which adds a 20 ms delay after each write, writev, sendmsg and sendto. That spreads the helper's journal writes and server requests over time. I'll use the same wrapper here by passing `SLOW_WRITES` to `start_helper`. The test then gets a real chance to look between mutes. Because this test comes earlier in the file, the constant and its comment need to move up near `States`. The later definition goes away so the tests share one copy.

Without a freeze, the check is correct only if the reads happen in the right order. The server must be read first and the journal second. A capture only adds entries to the journal. So any stream that is muted when I read the server was journalled before that, and it is still in the journal when I read it a moment later. If the order were reversed, a stream muted between the two reads would be reported as missing, which would be a false failure. Some races are harmless. The journal may hold streams that are not muted yet, and the check only goes one way. A stream muted after the server read is simply checked at the next event. The comment above the loop should state this ordering argument, because it is now what makes the test valid.

The loop, the poll timeout and the `stops` counter stay as they are. Whatever the test later asserts about `stops` probably now holds more reliably, since the slowed helper produces separate change events. That assertion still needs a look to confirm it expects more than a single observation.